Anyone searching high-resolution peptide mass data has no ready-made settings for it. The only shipped profile is the default one, whose digest-search tolerance, Da floor and protein mass range suit low-resolution work. With those settings a high-accuracy mass list can widen peptide windows well beyond the ppm asked for, or leave proteins out, so a search may come back empty without a clear reason. We want a second profile shipped beside the default. It should be listed under a descriptive name and search a monoisotopic MH+ list at 10 ppm over every protein mass, with everything else matching the default settings.

Profiles come from the data folder through ListProfiles. ProfileFile maps a display name to its file, and ProfileDisplayName maps it back. ReadSettings then fills a Settings and an element table from that file. Today the data folder only holds the default KORVA.INI. A high-resolution user has to edit tolerance, ion type and mass range by hand, and a Da floor left at a low-resolution value silently widens windows. The result footer is also being taught to name these limits when a search finds nothing. Shipping a profile means the user can avoid those limits from the start.

I'll add the profile file to the shipped data with the display name "High resolution (MH+, monoisotopic, 10 ppm)". I'll copy it from KORVA.INI and change only the digest-search section, so enzymes and minHits stay in step with the default. I prefer a separate profile over changing the defaults because existing low-resolution users keep their behaviour.

The floor is the subtle part. It must not exceed 10 ppm of the smallest mass searched, so I bound it by 200 × 10e-6 Da. Otherwise small peptides get windows wider than 10 ppm. The ion type is 2 for M+H. lowMass is 0, highMass is at least 500, and monoMassLimit is at least 5000 so the list is read as monoisotopic.

The test reads the shipped file from test::dataFolder(). It checks that ListProfiles includes the name and that the name round-trips through ProfileFile and ProfileDisplayName. It reads the file with ReadSettings against defaultMassTable().elements and checks the tolerance is 10 ppm via Tolerance::in, within 1e-9. It also checks the floor bound and the ion type, mass limit and mass range. Finally it compares enzymes[0].name and minHits against KORVA.INI read the same way. This needs the algorithm, mass_table and settings includes.